Guide examples that are whole programs spread over several files cannot be checked today. Only plain tovi and toolkit examples run. Program examples should also run against their supporting files. Any databases they create must land next to the example, not in the user's real data folder.

The parameterized test GuideExampleRun asserts that a non-PHP example's kind is either "tovi" or "tovi toolkit". For toolkit examples it adds the toolkitFiles() to the run arguments, then calls runScriptTool with the example path. A guide example marked "tovi program" would fail the assertion outright. Such an example probably also writes a database, and under the current environment that database would go to wherever XDG_DATA_HOME points. That means the user's own data directory, which pollutes it and makes results depend on leftover state.

I'll accept the new kind in the assertion and append programFiles() the same way the toolkit branch does, keeping the example path last. Instead of skipping database-using examples, I'll pass an environment override to runScriptTool that points XDG_DATA_HOME at a "data" folder beside the example file. That means runScriptTool needs an environment parameter, and programFiles() needs to exist, so both still need a look. The test should still pin exit code 0, stdout equal to the expected lines, and empty stderr.